A session's transcript should replay as a script, but dialog lines currently quote the caption as part of the command, and that caption may name the scratch folder, which varies between runs. A refused dialog's cancel is also only a comment, so replaying would not cancel. Transcripts should replay faithfully.

AnswerDialog records each dialog with Note as `dialog "caption" <action words>` before it clicks any buttons, so dialogs those buttons open land after it. When the dialog is still running after its actions, the user gives up and Note adds a separate `# (refused: cancelled)` comment line. Both are wrong for replay. The quoted caption becomes part of the script's words even though it may name the scratch folder, and the cancel is a comment, so a replayed script would not press Cancel. I want the line to read `dialog <words>` with the caption moved into a trailing `# caption` comment. On refusal, ` cancel` should go right after the OK on that same line.

Note probably ends the line with a newline, so I remember transcript_.size() - 1 as wordsEnd and insert the comment there. Later lines from nested dialogs only append after that point, so inserting ` cancel` at the same wordsEnd still lands on this line, between the words and the comment. A test should check that a refused dialog's line ends in `cancel  # caption` and replays to the same result. Separately, the runner should print a single seed's transcript even when it passes, so the script can be read back.